When the graphical installer is started from a root terminal, it accepts whatever configuration file it is given, even one owned by another user or sitting in a directory other users can write to. It should refuse such a file as root and give a clear reason, while still letting a desktop user pick any file of their own. Also, after a successful installation, the staged copy of the configuration (which holds a secret) is left behind in /tmp. It should be removed once the package has its own copy, but kept after a failure so that dpkg --configure -a can still use it.

Today stageConfiguration calls open_configuration with only the path. The only refusals it can report are that the file cannot be opened, is not a regular file, or is writable by group or others. Who owns the file, or its directory, never comes into it. open_configuration now takes an optional trusted-owners set and adds two refusals, UntrustedOwner and UntrustedDirectory. So I pass a set built by trusted_owners(uid_t(-1)), and only when geteuid() is 0. A desktop user gets nullptr, because any file they can read is theirs to choose. The text-mode path trusts the image's owner as well, but I leave that owner out here by passing uid_t(-1). The set is probably just root and the invoking user, which still needs a look. The switch also needs cases for the two new refusals, with messages in the same style as the existing ones: "it is owned by another user" and "other users may write to its directory".

For cleanup, process_finished is the one place that knows dpkg succeeded. Right after installSucceeded is set, I remove kStagedConfigPath. On the failure branch, which returns earlier, the file stays. Tests should check that the staged file is gone after success and that its contents are intact after a failure. The planted-link test currently relies on the staged file still being there afterwards. With removal on success it would no longer find the file, so its dpkg stub should exit 1 and keep the copy for inspection.